When the program cannot read its settings or bookmarks file, for example because the file belongs to another user and this user has no read permission, it starts with the designed defaults. On exit it then writes those defaults over the file, and the other user's settings or bookmarks are lost. A readable but damaged settings file can also set the text colour to the same colour as the background, which leaves the text invisible. Wanted: a file that could not be read is never overwritten or cluttered with leftovers, and invisible text falls back to the designed colours.

Today `saveSettings` takes only a path and a record and hands the bytes straight to `writeFileAtomically`. Nothing tells it whether the record came from the file or from defaults used because the file could not be opened. A run that fails to read the file therefore ends by replacing it with designed values. Bookmarks have the same gap, and there it is worse because a long file can hold more than the 150 slots the table keeps.

The fix is to have each load report how its file may be saved, and to make the save honour that. `savePolicy()` on the load result returns `Keep`, `Replace` or `BackupFirst`. The save then takes the policy by reference, probably so a backup happens only once per run. I keep the two-argument `saveSettings` as a wrapper that passes `Replace`, so existing callers behave as before. I don't refuse every save after any irregular load. Short files, partial tails and zeroed records are normal damage that the program has always repaired by rewriting. Only a file that exists but could not be read must be kept, because what the run holds in memory is then not what the file holds. Loss from too many records or a cut tail goes through a backup instead.

For invisible text, `useDesignedColorsIfInvisible` compares the two colours after resolving them with `colorToRgb` against a palette, not as raw values. Several cases depend on that. The high byte of an explicit colour carries no meaning, so `0x12FFFFFF` on `0x00FFFFFF` is white on white. A system colour counts as invisible when the desktop draws it the same as the text. System colour 6 falls back to the classic window-frame black when the desktop gives nothing. Only the two colours are replaced, so the caret position and other fields stay as loaded. The function returns whether it replaced anything.

Elsewhere, the main window has to call the colour check right after loading settings, keep both policies for the run, and tell the reader once about a file it cannot read. Saves that were cut off leave temporary files, and those need cleaning at start-up. The bookmark save must take the policy too.

The new tests pin down two things. In the first, for both Settings.dat and BibleBookmarks.dat, a file of 520 bytes is given mode 0. It is then loaded and saved under another user, probably because the test's own user, if privileged, could still read it. The test expects the policy to be `Keep` and the result to be ok and skipped. After restoring permissions, it checks the bytes are untouched and that the directory holds only that file, with no temporary or backup left. The second test is a table of back/text pairs. It uses a palette where only index 5 resolves, and states which pairs get the designed colours, that the others stay as they were, and that `caretPosition` stays 77.